When the system proxy settings' bypass list contains "<local>" or entries with a wildcard inside a name (such as "web*.example.com" or "a*b"), those hosts still go through the proxy. This is because libcurl's no-proxy form cannot express them, so they are dropped. Requests to such hosts should skip the proxy as Windows users expect.

Today HttpProxySettings carries the bypass list only as Bypass, in libcurl's no-proxy form. The override is converted by bypassOfOverride, which rewrites "*.corp" to ".corp" and wildcard IPv4 prefixes to CIDR blocks. Entries libcurl cannot say are simply left out, "<local>" among them, so those hosts are proxied. I can't make libcurl understand them. So I keep the "<local>" and "*" entries verbatim in a new QStringList field next to Bypass and decide from the request's host before libcurl runs. If it matches, the proxy is switched off for that transfer. Entries libcurl can express still go into Bypass too, because a redirect follows that list. The host-side decision only covers the first address.

The field needs an empty initialiser like Bypass so that existing aggregate lists stay complete, and the header now needs QStringList. Callers copying internet settings into HttpProxySettings probably need to fill the new field; that still needs a look. Tests should pin which entries are kept per override and the matching rules. "<local>" matches only dotless hosts, and "*" matches any run of characters against the whole host, case-insensitively.